The simulation benchmarks cover only one shape: 20 large emitters with 10,000 particles in total, compared against a bare Euler loop. A busy battle looks different. It has hundreds of small emitters, such as hit sparks with a handful of particles each, and the fixed work around each emitter counts for more than the particles do. Nothing measures that case today, so per-emitter overhead can grow without anyone noticing. I want a benchmark of many small emitters, paired with a bare floor loop of the same shape. The existing benchmarks must keep measuring exactly what they measure now.

The `Scene` fixture is fixed to one setup. It always loads `benchEffect()`, creates `kEmitters` emitters by the name "smoke", and warms up for 120 steps so that births and deaths balance. `step()` places emitter i at x = 50·i. `BM_PointStepBaseline` is the floor for that scene: one contiguous vector of points moved by Euler steps. Together they answer "how close is a big emitter to a tight loop?" They do not answer "what does each emitter cost by itself?", and that is the question a battle raises. The emitter code is also being tuned for per-emitter overhead. A step with nothing to move or bear now returns early, and `moveLayer` moves particles in place until one dies behind a live one. That work needs a benchmark where such overhead shows.

I'll add a second effect, `sparkEffect()`. It has one emitter named "spark" with a single layer, and every curve is constant: rate 6, life 1, size 6, speed 40, cone 6, gravity 30, spin 2. So each emitter holds about six live particles. A life of 1 s fits inside the existing two-second warm-up, so the same 120 steps still leave births and deaths in balance. I'd rather make `Scene` take the effect and the emitter count as parameters than write a second fixture. The defaults stay `benchEffect()` and `kEmitters`, so `BM_ParticleBatchFill` and the existing advance benchmark build exactly the same scene as before. The emitter name comes from `effect.emitters[0].name` instead of the literal "smoke". That works for both effects, since each has one emitter.

The placement in `step()` needs a look. With 720 emitters, x = 50·i would spread them out to tens of thousands of units. Using `i % 20` keeps every emitter inside the same band the big scene uses. For the default count of 20, `i % 20` equals i, so that scene places its emitters identically.

`BM_SmallEmittersAdvance` builds the scene with the spark effect and `kSmallEmitters` = 720. It times `scene.step()` and reports `emitters` and `particles` counters. The particles counter is the sanity check: it should come out near 6 × 720. If it is far off, the warm-up or the curves are not doing what I think.

The floor has to have the same shape as the scene, or the comparison is meaningless. One flat array of 4,320 points would only measure streaming speed. Instead, `BM_SmallBlocksBaseline` gives each of 720 blocks of 6 points its own heap allocation. That mirrors the pointer chase and the scattered memory of separate emitters. Each point gets a distinct vx and vy = −40. The loop applies the same gravity of 30 and the same `kStep`, and `DoNotOptimize` on the block vector keeps the loop from being dropped. This floor carries none of the per-emitter bookkeeping. The gap between the two benchmarks is therefore roughly that overhead, which is exactly the number I want to track.

These are benchmarks, not tests, so correctness belongs in the emitter test suite. The accompanying test checks that births after resting steps start from where the emitter stood, placed through the transform of that resting step. That covers a still transform, an emitter that rested at another x, and a transform moved after the rest. Here, the only things to confirm are that the existing benchmarks build the same scene as before, and that the new benchmark's particle count reads as expected. The opening comment of the file also needs to describe the new pair.